When the program is left open across the end of a year and no closing year was given, it keeps working with the years of the day the window was opened. Running it after New Year then treats the wrong year as the closing year. Before a run, or when the carry-over dialog loads, the window should pick up today's years and show them. Years given explicitly should stay as given.

Today load_form fills txtDbOld and txtDbNew from env.years and enables cmd through session::date_gate, once, at load. Nothing looks at the date again, so env.years stays as it was settled at startup. When the years came from the date because no closing year was given, that is stale after midnight on 31 December. I want the environment to record whether its years follow the date, with Session setting that when neither the options nor the settings give a closing year. Then a function can recompute the years with years_in_use from the clock alone, compare the closing year, and put the new years in through a Form setter. I'll move the caption and gate code into a shared helper so reload and load show the years the same way.

It returns true only on a real change and calls form.changed() only then. Callers are the execute click, which stops if the gate closes, and the carry-over dialog when nothing is running. A test should move a clock from 31 December 2024 to 1 January 2025 and check captions, the context's years, one change notification, and that explicitly given years stay the same.